Reading user curves from an instrument is unreliable. Over GPIB, an instrument that never answers a query is reported as a success with an empty reply. The curve chooser and the curve reader then carry on with nothing instead of reporting a communication error. The pause before reading a curve is also a fixed value in this file. It should follow the link's configured time-outs like the other waits.

Today ChooseUserCurve and ReadUserCurve send their queries with context.link.Transact(query, &reply) and only check for Link::Success. Other callers work around the GPIB behaviour, where a silent instrument yields success with an empty reply, by also testing WithoutLineEnd(identity).empty(). These two functions have no such test. A silent instrument therefore gives ChooseUserCurve blank "SENSORIX?" replies, and ReadUserCurve takes LeadingCount of an empty "NENTRY?" reply as the count of lines to expect. Adding an emptiness check here too would copy the same workaround again. I would rather route every reply-expecting exchange through one query call on the link that treats "no reply" as failure itself. The callers then go back to the simple Success test, and the other callers can drop their empty checks and the CommandLine include. Transact stays for commands whose reply is ignored, such as "DLog:State off".

The SleepPumped(CurveReadWait) pause before "CALC?" should read context.link.Timeouts().curveReadWait, so every transport-related wait lives in the link's timeouts and not in scattered constants. It still pumps messages on the window's thread. A test should make a fake link return no reply to "SENSORIX?" and check that ChooseUserCurve returns communicationFailed with no curve. A second test should do the same for the NENTRY query and check that ReadUserCurve returns nullopt. A third should check that a changed curveReadWait is the wait actually used before "CALC?".